AskWhenUp, the harness helper that asks a starting program a question on its port, sends the question again every half second until an answer arrives. On a loaded machine the program opens its port late and then answers every queued copy, so the question runs more than once and the extra answers stay on the channel, where later reads in the test pick them up as stale lines. I want the line itself sent exactly once, its real answer returned, and nothing from earlier attempts left to read afterward. A harness test should cover a program that reads its port late.

Today AskWhenUp loops up to `tries` times. Each round it sends the line, reads one line for up to 500 ms, returns it if one came, and stops early if the program has exited. When the program is slow to open its port, the first copy is lost and the next few pile up unread. Once the program starts reading, it answers each of them. The helper returns the first answer, and the rest stay queued for whatever the test reads next. If the line is a command rather than a harmless question, it also takes effect several times.

Draining the channel after the first answer would not work, because I cannot tell how many late answers are still on the way. So I split the job. WaitUntilAnswering first clears what was already on the line. It then asks the harmless "$PQRVQ,WARN" every half second, skipping any other lines, until a line starting with "$PQRVR,WARN," arrives. After that it asks "$PQRVQ,RID" once and waits for its answer. The program answers a port's lines in order, so by the time the RID answer arrives, every earlier WARN answer has come and been read past. RID works as the fence because its answer is a single line, while the WARN list can come line by line with pauses. Only then does AskWhenUp send the real line, once, and return the next line. Failures come back as text that says what went wrong: the line would not take a send, the program ended, or no answer came within the rounds. The recording test's own WARN read probably needs the same RID fence, since it currently stops after a one-second silence.

The edge cases are a first probe that is lost entirely and probes that are all answered late in one burst. A program exiting before it answers is also covered, and it must end the wait rather than spin through every round.

The test plays the program in a thread on the pseudo-terminal's far end. A `/bin/sleep 60` process stands in for the running program, so `Exited` stays false. The thread drops the first line, collects lines until two WARN copies have come, answers everything it has collected, and then keeps reading and answering until the LTZ line arrives. The test checks four things: that AskWhenUp returns the LTZ answer, that nothing is left to read within 200 ms, that the line order is only WARNs, then one RID, then LTZ last, and that at least four lines were read.